The application only speaks Japanese. Users on a non-Japanese desktop, or anyone who prefers English, cannot read the menus, dialogs or command-line output. The app should follow the user's stored language choice, fall back to the desktop locale, and use that language everywhere, including the command-line modes and the standard Qt dialogs.

Today main() goes straight into argument scanning. When the user is not asking for --screenshot, RunCommandLine may handle the run and return before any QApplication exists. All text is hard-coded Japanese, for example the play-state strings and the file filter in the dialog. Because some runs end in the command-line path, the language has to be chosen first thing in main(), before that early return. Setting it up after QApplication is built would leave command-line output untranslated. So I pick the language from the stored choice, and failing that from QLocale::system(), then load it at the very start.

Qt's own widgets, such as the buttons on standard dialogs, need their translators installed. That needs a QApplication, so it goes right after app is built. Other files change too: the strings get wrapped in UI_TEXT, and the dialog gains a language menu. A test should check that an explicit stored choice overrides the locale, and that with no stored choice a Japanese locale keeps Japanese while others get English.